Two conversion runs aimed at the same output folder both open and empty the folder's CreateLog.log, and then write into it at the same time. The log ends up mixed or cut short. Only one run should write a folder's log at a time. A second run should wait for the first and say once on standard error that it is waiting. A caller that chooses not to wait should be able to learn that another run holds the log.

Today ConversionLog::Open builds the path, checks FitsPathBuffer, and then calls fopen with "wb". That truncates whatever another process is writing, and nothing tells the two writers about each other. The fix I want is an exclusive lock on the log file for as long as it is open. I'll route the open through a platform helper, OpenLockedForWriting, which opens, locks, and reports an errno-style error. I'll also use IsLockedByAnother to tell contention apart from an ordinary failure. The lock has to be held on the open file rather than built from a separate marker file. A marker left behind by a crashed run would block every run after it, while a lock held by a process goes away when that process ends.

Open gains a `wait` parameter that defaults to true, so existing callers keep their behaviour. When the lock is busy, the helper calls a sayWaiting callback that prints a translated line naming the folder, which is the path with kConversionLogName stripped off. The new lockedByAnother_ flag is reset on every Open and set only on failure. That lets the batch code report "another run" instead of a raw strerror. Tests should cover three cases: a second no-wait open fails with LockedByAnotherRun() true, a waiting open proceeds once the holder closes, and the waiting line appears exactly once.